When a list is filtered, or a search runs a count over a large table that no index narrows, the windows freeze until the read finishes. Such reads should show the hourglass and let the windows keep painting while they run. When that is not possible, they should still give the same results.

Today this file only has the wait cursor and KeepPainted, which lets pending events be processed without user input. A full-table count or search runs on the file's shared connection. That connection is busy for the whole statement, so nothing repaints from it until it returns. I want a scoped object, LongRead, that owns the wait state. It opens a separate read-only connection through Database::openReader and attaches a ProgressPulse to that reader, which calls KeepPainted during the long statement. The windows can then keep reading from the shared connection while it runs.

Several cases must fall back to the shared connection with just the hourglass. With no QApplication there is nothing to paint, so I do nothing at all. If sqlite3_get_autocommit says the shared connection is inside a transaction, a reader would miss its uncommitted rows. If a statement does not prepare on the reader, as with a table only the shared connection has, connectionFor hands back the shared one. Callers in the ordered-ids and row-source code need to route their reads through this. A test should pin down that results match across the reader path and the fallback path, and that the fallback happens inside a transaction.